The CF formatter sits among the consultation code and is declared in the consultation header, so anything that only needs to print a certainty factor has to depend on the inference code. It should be available alongside the other locale-independent number formatting. The layout also needs tidying: rule lists, reports and session belong in their own directories.

Right now format_cf lives in this consultation source file and is declared in the consultation header under "Explanations and presentation". It is a pure formatting helper. It builds a static table of the 201 format_lg strings for k/100, with k from -100 to 100. It returns the table entry when cf is in [-1, 1] and equals a rounded hundredth, and it excludes negative zero through the signbit check. In every other case it falls back to format_lg. Nothing in it touches Session or the rules, so it belongs next to format_lg in text/number_format. I am moving it there verbatim, so its behaviour stays identical.

The number_format source then needs cmath and vector, and its header takes over the declaration. The consultation header includes text/number_format.h so existing callers still compile. At the same time I am updating the includes for the relocated headers: kb/rule_lists.h, report/report.h and session/session.h. A test should pin these cases: exact hundredths hitting the table, negative zero printing as format_lg does, and values outside [-1, 1] or off the hundredths grid.